Tests running under Wine can only ask the outside test runner for one thing: a screenshot. Some tests need the runner to do other work outside Wine and wait until it is finished. That request should use the same file handshake, and existing screenshot calls must keep working unchanged.

Today `Screenshot(name)` reads `VELMIRA_SHOT_DIR` and returns false when the variable is unset or does not fit the buffer. It then runs the request/done handshake with the runner. Nothing in that handshake is specific to screenshots except what the runner does once it sees the request. So I will generalise the function body under a neutral name, `RunnerRequest`. I will keep `Screenshot` as an inline wrapper that forwards the name, so every existing caller stays as it is. I am not adding a second copy of the polling code, and I am not adding a "kind" parameter, because the request name alone can tell the runner what to do. The header comment should now describe the protocol itself: NAME.request in that folder, answered by NAME.done, and false when nothing answers within 15 s.

The runner side still needs a look. It must recognise the new request names and perform the action instead of saving a png. It also must not confuse them with screenshot names. This is probably driven by tests of the directory-listing temp-file fallback, whose documentation is being refined alongside. A test should pin down two things: a request with no runner, or with `VELMIRA_SHOT_DIR` unset, returns false, and screenshots still arrive as name.png.